Two Terms classes, one returning std::string and one returning QString, each keep their own switch that maps a Term to its configured word. The mapping should be defined once, so the two cannot drift apart when terms are added or reordered.

Today Terms::word switches over every Term. None gives an empty string. Each singular or plural case returns the matching member: booking, bookings, resource, resources, client or clients. A trailing return of the empty value catches anything else. The Qt-side Terms::word repeats the same switch, returning QString. The knowledge of which Term goes with which word lives in two places. I want it in one place, next to the enum. I will add a constexpr index beside the Term enum and document it as the word's position in the fixed order booking, bookings, resource, resources, client, clients. Each word() then only lists its member pointers in that order and indexes into them. The index is int(t) - 1, so it depends on None being the first enumerator and the six terms following it in that order. The comment has to say so, and the enum needs a look to confirm it.

The trade-off is that the switch let the compiler warn about a missing case, and an array does not. A negative index still maps to the empty value, as None did before. The index is otherwise trusted to be between 0 and 5. A test should check each enumerator against its expected word in both classes, and None against the empty string.